The relay misbehaves in two situations. A host that sends a few unsolicited bytes on a connection that owes no answer, such as a "408" just before it closes an idle connection, gets them refused, and the whole transfer is cut. Chunked answers reach the manager with chunk framing that the relay writes itself. Chunked bodies should instead reach the manager as a plain body that ends when its connection closes. If a host closes partway through such a body, the transfer must fail as a cut body and not look complete. Unsolicited bytes should close only their own connection.

Today the scanner forwards a chunked body with its size lines rewritten plainly, extensions and trailers dropped, and the relay passes all of it through. Bytes arriving with no request pending go through the refuse path ("bytes before any request"), and pumpDown answers a refusal by cutting every connection of the transfer. So one idle host's harmless parting "408" kills a transfer that is otherwise fine. The relay also still composes chunk framing for the manager to parse. The scanner is changing so that it forwards the body without framing, under a head that ends the body with the connection's close. Its feed now reports Ended when such a body finishes and Unowed for bytes that no request asked for. This connection handler has to act on both.

For Ended and Unowed I plan one path, endAfterQueued. It marks the connection as ending, flushes what is queued toward the manager, detaches from the host socket and aborts it, and calls disconnectFromHost on the manager side so that the close comes after the queued bytes. That close is the only thing that tells the manager a flat body is over, so it cannot come early. Whatever the host sends after the end goes nowhere, because the host socket is already gone. I considered just returning More and keeping the connection open, but then a flat body would have no end at all. Cutting the transfer for Unowed is the current behaviour I am removing. I will log the Unowed case so that it stays visible.

The new risk is truncation. When the host closes mid-body, pumpDown currently just disconnects the manager side. For a flat body that close looks exactly like the real end, and the manager would take a short file as whole. So when the host side is closed and drained while flatBodyOpen() is true, the worker's new truncate() sets the cut reason to Truncated, fails the transfer with a message naming the target, and logs how many body bytes got in. Because it goes through setCut, only the first cause of a cut is reported. Bodies delimited by length or by close are unaffected, and a body read to the host's close already has the same end on both sides.

Other places must respect the ending state. pumpDown and pumpUp return early while m_ending is set, so a pipelined request is not sent on a connection that is going away. idle() must return false while ending and also while m_out or the manager socket's write buffer still holds bytes. Whatever closes idle connections, probably a pool elsewhere that still needs a look, could otherwise drop the tail of a complete answer, and with flat bodies that tail is the end of the file.

Tests should pin down several behaviours. The scanner cases already cover the flat output, the rewritten head with Connection: close, Ended and Unowed. At the relay level I want four checks. A chunked download arrives whole and its connection then closes. A host closing mid-chunk fails the transfer as truncated, even though the manager sees a clean close. An unsolicited "408" closes only that connection and leaves the others running. A connection with bytes still queued toward the manager is not reported as idle.